QFString cannot be driven by name: code that has only a selector string cannot call its methods or ask whether it answers to one. The model classes are gaining this ability. QFString should follow, so that tooling can call its path and naming helpers by selector.

QFString overrides getClassDescription, getObjectDescription and isMutable from QFObject, but not invokeSelectorWithArguments or respondsToSelector. Any call by selector probably falls through to QFObject and finds nothing. QFProperty, QFAttribute and QFAttributeType are each getting a method table plus these two overrides, and QFString should use the same pattern. In the header I declare both overrides and forward-declare QFStorage instead of including its header. The source file will build a kMethods table, look up the selector there first, and otherwise defer to QFObject, since QFString derives from it directly.

I will announce getLastPathComponent. getCapitalizedString, getCapitalizedFirstCharacterString, getSingularizedString and getPluralizedString will be callable but unannounced. respondsToSelector reports only announced rows, then asks QFObject. Tests should check three things: each unannounced helper is callable yet does not show up in respondsToSelector, getLastPathComponent both responds and returns the right result, and an unknown selector reaches QFObject's behaviour.